In the grid view, bold cells render bold in the table body, but the row and column headers never do. When a fixed cell is marked bold, the header text built from it comes out in the normal weight, so header emphasis set up by the data file is lost. A header should show bold whenever any of the fixed cells behind it is bold. The core grid model must stay free of fonts, and only the view should decide how bold looks.

Today GridView installs a BoldDelegate, a QStyledItemDelegate whose initStyleOption sets option->font bold when the index's GridModel::bold_role is true. That covers body cells only. Headers are painted by QHeaderView from headerData, so the delegate never touches them. GridModel::headerData also answers only Qt::DisplayRole, so there is nothing to signal bold. I am extending headerData to answer bold_role as well. For a horizontal header it is true if any of the fixed_rows_ cells at column section + fixed_cols_ is bold, and the vertical header works the same way across the fixed_cols_ cells. I am updating the bold_role comment to say so.

On the view side, Qt's standard path for a header font is Qt::FontRole in headerData. A second delegate on the header would not help, because QHeaderView does not paint through a delegate. So rather than keep the delegate for cells and add something else for headers, I am wrapping the grid in a small QIdentityProxyModel. It maps bold_role to a bold copy of QApplication::font() under Qt::FontRole, for both data and headerData. It returns an empty QVariant when the flag is off, so the default font still applies. One mechanism then feeds both body and headers, and the delegate can go.

set_grid now gives the view the proxy, not the grid. It keeps grid_ pointing at the real model and keeps the geometry_changed and modelReset connections on the grid. Anything else in GridView that takes indexes from the view and hands them to grid_ should be checked, but an identity proxy keeps rows and columns the same. A test should check that headerData(..., Qt::FontRole) comes back bold on the view's model when a fixed cell is bold, and empty when none is. It should also check that body cells still come back bold.